A restore can write its recovered files into a folder that lives on the very storage being recovered, overwriting the sectors it is still reading. Nothing on Linux catches this. The existing lookup of which disks hold a folder also gives up or answers wrong in common setups: loop devices backed by an image file, FUSE mounts of an image, and mount points with spaces in their names. I want the Linux side to tell reliably whether writing into a folder could reach a source device, partition or disk image, whatever path leads there. It should still allow a folder that merely sits beside an image.

Today `disksHoldingFolder` canonicalises the folder and stats it. When the device number has major 0, it falls back to `mountSourceDevice`, which takes the longest mount-point prefix from /proc/self/mountinfo and accepts the source only if it is a block device. It then finds the /sys/dev/block entry and lets `collectWholeDisks` gather names: the parent disk of a partition, the slaves of a device-mapper or RAID device (stopping past depth 8), or else the device's own name. Those names are compared against the file names of the canonical disk paths. This never looks at a loop device's backing file, so a folder on a mounted image resolves to "loop0" and stops there. A FUSE mount of an image file has a regular file as its source and is rejected. Mount points in mountinfo are octal-escaped ("\040"), so a folder under a mount point with a blank in its path does not match its true mount.

The new question needs more than whole-disk names. I have to know whether a folder's writes can touch a source's bytes, where the source is a block device or an image file. I'll model both sides as sets of places: block devices by dev_t, and files by (st_dev, st_ino). Two sets collide when they share any element. Numbers avoid the alias problem of name comparison, so symlinks, /dev/disk/by-* names and the like all land on the same dev_t or inode.

The walk becomes mutually recursive over folders, files and devices. A folder adds its st_dev and also the source of its mount; I no longer wait for major 0, because btrfs and FUSE both hide the real device. A regular-file source adds that file. A file adds its inode and, when files are followed, the folder it lives in. A device adds itself, and for a partition it also adds the whole disk when the extent is Disk but not when it is Volume. It then follows slaves and the loop backing file. A backing_file ending in " (deleted)" is dropped, since that path names nothing now. Chains are capped by a depth limit of 16 so a self-referencing setup terminates. The readers need sysfs "dev" parsing ("8:1") and an unescape for mountinfo fields, applied to both the mount point and the source.

The asymmetry matters. The source side is built without following files: for a loop device I record the image's inode but not the filesystem holding it. Otherwise a folder next to the image would count as reaching the source. The target side follows everything, because a write into a loop-mounted filesystem really does land in the image and in the disk beneath it.

`disksHoldingFolder` then reuses the target walk. A `resolved` flag records whether any device was found in sysfs, and it returns nullopt when none was, matching the old failure. It matches disks by the st_rdev of each disk path rather than by file name, skipping paths that are not block devices. The header needs the extent enum, the places struct and entry points that take a sysfs root, so that tests can point at a fake tree. The portable `folderReachesSource` and the Windows counterpart live elsewhere and still need checking against this behaviour.

A test should build a small sysfs copy with sda, partitions sda1 and sda2, dm-0 on sda2, loop0 backed by a real temp file, and loop1 whose file is deleted. It should pin down the following. Volume extent on sda1 yields only 8:1 and resolves. dm-0 with Disk yields 253:0, 8:2 and 8:0. loop0 without following files yields just the image's inode, and with following files it reaches the image's own st_dev. loop1 yields no files. An unknown device stays unresolved. A table of target/source pairs should exercise `meets`, including that a folder beside the image does not meet the image file.